Joining a server freezes whichever thread calls it. Today the only way to connect waits until the connection stands or a timeout runs out, and a host name can also stall in the system resolver. A caller such as a UI thread needs to start a connection to a game server, keep working while it opens, check back on it, and read a dotted IPv4 address without any lookup.

Right now `NetConnect` blocks until it connects or `timeoutMilliseconds` passes, then leaves the socket blocking. `NetResolveIPv4` takes names through getaddrinfo, so even the address step can block. That is fine for a worker thread but not for a thread that has to keep going. Putting the existing blocking connect on its own thread is one option, but a connect split into two halves is simpler to own and to cancel. So I'm adding `NetConnectStart` and `NetConnectPoll`, which return a three-way `NetProgress`: Done, Pending or Failed.

The start half makes the socket non-blocking. It counts EINPROGRESS and EINTR as Pending. The poll half waits at most `waitMilliseconds` for the socket to become writable, where 0 only looks. It reads SO_ERROR, and on Done it puts the socket back to blocking. On Failed the socket is left for the caller to close. `NetReadable` lets a caller wait for a reply without blocking in recv. `NetParseIPv4` reads only dotted addresses through inet_pton. The caller side, a connect-attempt object that `PollClientConnect` drives, will build on these.

Tests should pin down four things. A connect to a listening loopback port reaches Done. A refused port reaches Failed. A socket is blocking again after Done. `NetParseIPv4` rejects names.